The main window keeps an undo history for cover edits: the session can already undo a change such as filling the contents list. But the user has no way to reach that history. The Úpravy menu has no undo or redo entries, and pressing Ctrl+Z while typing in a cover field does nothing to the cover. Users expect to step back and forward through their edits from both the menu and the keyboard. The entries should only be enabled when there is something to undo or redo. After redo, the fields on screen should show the restored text.

Right now the session behind TFrmMain keeps undo history. The existing contentsCommandFillsTheList test calls window.session().undo() directly and checks that the contents lines go back to their earlier state. Nothing in the window exposes this. The Úpravy menu (pravy1) starts with the two "Vložit" directory commands, then a separator, "Smazat všechen text" on Ctrl+Y, and the front/back/both-sides items. There is no action a user can trigger to undo or redo, so the history exists but is out of reach.

I want two new actions at the top of Úpravy, Zpet ("Zpět") and Znovu ("Z&novu"), followed by a separator before the directory items. Each goes through the same MenuItemSpec table as every other menu item, so the name, caption, shortcut, hint and click slot are declared in one place. For shortcuts, Ctrl+Z is the obvious choice for undo. For redo I can't use the usual Windows Ctrl+Y, because Smazattexy1 already owns it for clearing all text. Ctrl+Shift+Z avoids that clash without moving an existing binding. The slots call m_session.undo() and m_session.redo() and then refreshChecks(), because undoing can change document state that the menu check marks mirror.

Enabled state should follow the history, not be polled. I'll connect to a session signal for undo-state changes and set Zpet and Znovu from canUndo() and canRedo(). If the session doesn't already emit such a signal, it needs one wherever its stack changes. Both actions start disabled explicitly, because a fresh window has an empty history. The menuItems_data rows for the two items carry an extra false argument, probably to record that initial disabled state. I need to check that the row helper accepts it and defaults it for the other rows. menuLayout_data also needs the new order: "Zpet Znovu -" before the existing Úpravy items.

The tricky case is focus. Users will press Ctrl+Z while the cursor sits in a QLineEdit such as MEht, and a line edit has its own built-in undo for that key. If the widget takes the keystroke, only its local text reverts, and the session history and the menu state fall out of step. I need the window action to be what undoes the change. After a redo, the field has to be refreshed from the document, not left showing stale text.

The test should pin down this whole path from the keyboard, not through direct calls. It shows the window and waits for it to become active. It focuses MEht, types "ab", and checks that the document's MTht text is "ab", that Zpet is enabled and that Znovu is not. Ctrl+Z in the field must restore the original document text and enable Znovu. Ctrl+Shift+Z must bring back "ab" in both the document and the field's own text. That last check proves the widget is updated from the session.